Texts from the Jet file come in as UTF-8 bytes, and the copy does not handle that well. On a server copy, those bytes would be bound as binary values instead of text. The column checks also turn every text into a string and then into code points just to count characters and measure it against the column size. This is needless work on large tables. Server copies should receive real texts, and an empty text must stay empty rather than becoming null. Size checks and cutting must still count characters, not bytes.

Today the column check in JetCopy calls value.toString() on every text and measures it with characters(), which builds a full UCS-4 array for the count. If the text is too long, it cuts it to column.size characters and returns a QString. Afterwards, only the local copy runs encodeTexts on the values and the beside values, turning QStrings into UTF-8. The server path leaves values as they are. Because the Jet file's texts arrive as QByteArray, those bytes would reach the server binding as binary.

I want the check to work on UTF-8 bytes throughout. A small helper takes the QByteArray directly when the value already holds one, and converts only other kinds via toString().toUtf8(). Characters can be counted from the bytes by skipping continuation bytes (those with the top two bits 10), so no decoding is needed. The existing guard, text.size() > column.size, then becomes a byte test. A character takes at least one byte, so most texts pass on the cheap size test and never get counted. Only a text that really needs cutting is decoded. It is cut with cutToCharacters, noted with the whole text, and returned as cut.toUtf8(), so every checked text leaves as bytes. For the empty-text note I pass an empty QString rather than the bytes.

Since values are now bytes on both paths, the end of the row copy has to pick a finishing step per target. Locally, encodeTexts stays. For the server I need the opposite step, a decodeTexts that turns each QByteArray back into a QString. One trap is emptiness. An empty QByteArray must become a non-null empty string, so I use an explicit empty literal rather than relying on what fromUtf8 does with empty or null input. A null value that the check returns for a disallowed empty text is not a QByteArray, so it passes through as null. I need to apply the step to both values and beside, as before. The two functions share a signature, so choosing one by server_ is straightforward.

Tests should pin down several cases. A server copy binds texts as strings, not binary. An empty allowed text reaches the server as an empty string, not null. A disallowed empty text is stored as null with its note. A multi-byte text whose byte length exceeds the size but whose character count does not is kept unchanged. A text over the character limit is cut to exactly column.size characters, with the note carrying the whole text and the cut.